The tests that press play on the last frame record the player's state changes with QSignalSpy. The player emits these on its own thread, so what the tests see may not match what the GUI, such as the play button, receives. The tests should record and check the PLAYING then PAUSED sequence as the GUI thread hears it.

The controlbar test and the player test both put a QSignalSpy on Player::stateChanged. They wait until it holds at least two entries, then check for PLAYING followed by PAUSED. The player emits stateChanged on its own thread. A spy probably records at the moment of emission on that thread, and it does not go through the GUI's event loop. So the tests are checking something different from what the button's slot gets, and that slot is what decides the picture and the checked state. The fix is to connect a lambda to stateChanged with a context QObject that lives on the test's thread. Because the emitter is on another thread, Qt queues the delivery, and the lambda only runs while QTest::qWaitFor or QTest::qWait spins the event loop.

In the controlbar test, a local QObject context and a QList are enough. The player tests use the signal in several places, so there I replace the states() helper with a small StateLog class. It also has to support clearing between rounds and the exact count check after the 300 ms wait. The tests should still pin the exact sequence PLAYING, PAUSED and nothing after it.